The "Edit Point" command does not behave like a Shift-press. It acts on wherever the mouse was last pressed, usually the press that opened the menu or clicked elsewhere, rather than letting the user choose a point. Choosing "Edit Point" should make the next press on the frame edit the point near that press, exactly as a Shift-press would.

Today the EditPoint command calls FrameCanvas::EditAtLastPress. That function builds the current situation, returns if there are no points, and otherwise feeds gesture_ a Shift-style press at lastPress_. That position is stale: it is whatever press last happened on the canvas, not a place the user picked after choosing the command. The gesture also starts with no button held. I'd rather keep a one-shot flag, editRequested_, set by RequestEdit, just as rangeRequested_ marks "Range Of Interest". mousePressEvent then takes the flag with std::exchange and ORs it into the shift modifier. This way the real press drives the gesture and the release ends it through the existing path.

The flag clears on the next press whether or not a point is near. The explicit empty-points check goes away. I'm assuming DigitizeGesture handles a shift-press with no nearby point sensibly, but that needs checking. CKadivoView's handler must call RequestEdit. A test should pin down that after RequestEdit a plain press behaves like a Shift-press once, and that the press after it is ordinary.